The browser has no way for a member to see the files it has downloaded, and no way to wipe what sites leave behind: cookies, logins and cached pages. These should persist between runs, so a login survives a restart, but a member on a shared machine needs to be able to forget them. The View menu should offer a Downloads window, reachable by Ctrl+Shift+Y, and a Clear Browsing Data command. The status bar should confirm the clearing only once the data is actually gone.

The main frame already routes View commands such as find and zoom to an attached PageTools object. The recording double in the frame tests covers searching and the zoom level, and nothing else. Two new commands need a home: ID_VIEW_DOWNLOADS and ID_VIEW_CLEAR_BROWSING_DATA. The menu and prompt tables are getting entries for both, and the accelerator table one for Downloads. Clearing data in WebKit is asynchronous, so I give PageTools a ClearBrowsingData call that takes a completion callback. It does not return right away. That lets the frame hold the status message until the callback runs. Saying "cleared" the moment the command is chosen would be wrong if a cookie is still on disk.

Showing downloads is a different kind of thing from page tools. The list lives with the app, not with a page. So I attach a separate DownloadsWindow interface to the frame, with a single Present method, instead of adding it to PageTools. The frame then stays testable with small fakes.

The frame test should pin down several things. ID_VIEW_DOWNLOADS is handled and presents the window exactly once. The clear command is handled and asks the tools to clear. Nothing reaches the window's status bar before the callback runs. Afterwards the status shows kBrowsingDataClearedText. It should also check that the View popup ends with "C&lear Browsing Data" and that the Downloads prompt's tooltip is "Downloads". The fake keeps the callback so the test decides when the clearing "finishes". Elsewhere, the download bookkeeping behind the list needs its own tests, and so does a real-browser check that a cookie survives a restart until it is cleared.